Building a solid from a mesh is slow: every construction searches the whole mesh for crossing triangles before it can be used, and that search costs about as much as a boolean operation. Most input meshes do not cross themselves, so that cost is usually wasted. The check should run only when an operation actually needs it, and once per solid even if that solid is shared by several operations or threads. When an operation fails, callers also need to know which operand (first or second) caused it. There should be a way to force the check explicitly.

Today `Manifold(const MeshGL&)` calls `Build`, which assembles the mesh and then always runs `CrossingPairs` over every face. Any crossings within the tolerance are mended; a mesh that still crosses is refused with a crossing count. `Boolean` then trusts its operands and corefines with default parameters. The full search costs about as much as the corefinement itself, and it is paid for every input even though most inputs are clean.

My plan is to split the crossing work out of `Build` into its own function, `MendCrossings`, and give `Build` a `Search::Later` mode. In that mode it only marks the solid as unchecked. `GetMeshGL`'s re-check of rounded output still uses the immediate mode. The corefinement can already detect self-intersections near the cut through `throw_on_self_intersection`, and it throws before it modifies anything. So `Boolean` asks for that only when an operand still needs a search. If it throws, I search both operands, mend or refuse them, and recurse on the searched solids. I could run the search up front inside `Boolean`, but that would just move the same cost. Letting the corefinement decide is what makes the clean case cheap. A consequence worth noting for later review is that crossings far from the cut are looked for during a boolean only when the corefinement meets one near the cut.

The search outcome has to live with the solid, because the `Impl` is shared and const. So it goes into mutable fields: a `std::once_flag`, an atomic `searched`, and a `searchOutcome` pointer. A tool shared by several operations, possibly on different threads, is then searched exactly once. `Current` picks the outcome once it exists. `Status`, `NumTri`, `IsEmpty`, `GetMeshGL`, `Compose` and `Boolean` all have to read through it, or a mended solid would still show its raw mesh. Until a search runs, `Status()` reports NoError for an unchecked mesh. `Checked()` forces the search for callers who need the answer now.

There is an awkward interaction with `TakeMesh`. It steals the mesh when the handle is the only owner, so after a throw the mesh would be lost. When a search is possible, I keep a shell holding the tolerance, `floatPoints` and `unchecked`, and move the untouched mesh back into it. The recursive call must not ask the corefinement to throw again: split vertices may still touch in a point, and the corefinement counts that as a crossing, which would loop. After `Searched` runs, `NeedsSearch` is false, either because the outcome is a fresh `Impl` or because `searched` is set. So the retry corefines without the flag. The `SameMesh` and `BoxesApart` shortcuts return operands as they are, which keeps their unsearched state. `Compose` has to carry `unchecked` forward when either part still needs a search.

`Failure` gains an operand index, and `FailedOperand()` exposes it. Checks in `Boolean` and `Compose` pass 1 or 2, including a refusal that comes out of a deferred search. I also pull the closed-mesh check on corefinement output into `CorefinedResult`. That lets `FromCorefinedHalfedges`, which rebuilds a solid from raw halfedge arrays after validating their indices and sizes, share it. The header needs the new declarations and the `HalfedgeArrays` type with `kBorder`.

Tests should cover several cases. A clean mesh in a boolean should give the same result as before. A mesh crossing near the cut should be mended or refused exactly as eager construction did, with `FailedOperand` naming the right side. An unchecked crossing mesh should report NoError until `Checked()` runs, then report the refusal and count. One unchecked tool shared across concurrent booleans should give consistent results. A sole-owner operand whose corefinement throws should still come out intact. Finally, `Compose` of an unchecked part should still be searched later.